When a folder sits where a Q-list's file should be, opening that list in the Q-list editor should not raise the fault window that offers to end the program. The user should see a plain message that names the file and says it is a folder, in German and in English. The editor should then stay closed, because only the user can mend this.

A folder in place of a Q-list file is not a program fault. It is something on disk that the user has to put right. The error window is the wrong response here: it offers to end the program and writes a protocol. The ErrPtnr side is now meant to recognise such a refused file and show a message box, under the question key "qsldatei", that names the file and says why it cannot be read. It then leaves the procedure. I need to check that frmQslEdit::Run reaches that path and does not open the editor.

The test builds the case by hand. It adds list "00002", takes its QslPfad with backslashes turned into forward slashes, deletes that file and creates a directory of the same name. For LangNr 1 and then 2, it answers "qsldatei" with OK and captures the message text. The text must contain the file's name, and it must contain "Ordner" in German or "folder" in English. After both runs, expectDone confirms that no other question came up, so neither the error window nor the editor appeared.